The plot list window that opens from the chart's view-list action should sit at the chart's top-left corner, title bar included, and should stay fully on screen. Today it is only moved by its frame's top-left corner, so it can land partly off screen.

Right now ViewListClick builds the TPlotListWindow, sets its title and moves it to frameGeometry().topLeft() of the chart before filling it. That move sets the window's position without reference to its outer frame. It also does nothing to keep the window inside the screen, so if the chart sits near a screen edge the list can hang off. Gui already has OuterRect and PlaceOuterRect for placing a window by its outer rectangle and fitting it to the screen, so I'll use those instead of a raw move. I'll pass a QRect at the chart's outer top-left with the list's own size.

The call must come after Fill, because the size the list has then is the one I want to keep. The window is still hidden at that point. PlaceOuterRect remembers the window's size before applying, and for a hidden window that reading is not a useful "old size" to correct against, so it needs to take the size only when the window is visible. The desktop test that closes tool windows by button may also need a retry, since the window manager can move the window after Qt reports it settled.